The project object carries copies of translated words such as "Airfoil", "Rib components", "Chord", "OK" and "Cancel". These copies are refreshed only when the language is applied, so they can drift from the current language. Window captions and other text should always come from the current language texts instead.

Today `RibProject` holds fields like `txtAirfoil`, `txtRibComponents`, `txtChord`, `txtOk` and `txtCancel`. Language setup writes them (`ChooseLanguageAtStart` and `ApplyMainTexts` take the project, and so does `LanguageDialog`). `airfoilCaption`, `savedCaption` and `openedCaption` then read them back. This couples the project data to the UI language, and tests have to fill these fields by hand. I want the caption builders to take a `Texts` and look the word up, for example through a small shared-word helper over keys like MainTolbar 11, 13, 25 and 26. Then the project no longer stores any translated words, and the language functions and `LanguageDialog` stop taking the project.

Callers such as `writeProjectAt` and `openProjectPath` already have `texts`, so they can just pass it along. In this controller test, I drop the assertion that load copies the airfoil word into the project. The rib-components open check now builds its expected caption from `openedCaption(project, language)`. Fixtures that set the txt fields need MapTexts entries instead. The tests should pin that the captions match the language texts.